Several backend files each carry their own private copy of "trim whitespace from both ends". The copies have drifted: most strip space, tab, CR, LF, vertical tab and form feed, but one strips only space, tab and CR. This makes behaviour inconsistent and means every fix has to be repeated. I want one shared trimming helper used everywhere, including the DynamoDB statement and parameter handling, so that text is cleaned up the same way throughout.

In this file `TrimSpace` strips leading and trailing characters that match `IsSpace`, which is `IsBlank` (space, tab, CR, LF) plus vertical tab and form feed. `ddbStatement` uses it twice, once on the skipped-trivia text and again after dropping trailing semicolons. `ddbParameters` uses it before testing a text argument against `NumberPattern`, and the trimmed text becomes the value. The other files have near-identical `Trim` functions, and in one of them the set of characters is smaller. I plan to put a single ASCII-whitespace trim in a shared platform text header and delete `IsSpace` and `TrimSpace` here. `IsBlank` stays because other code in this file probably still uses it. I want the shared version to treat exactly these six characters as whitespace, so behaviour here does not change. In the file that only stripped space, tab and CR, the behaviour will probably widen to LF and the rest, and that needs checking against its callers.

I am not keeping thin local wrappers in this file. Callers can use the shared function directly, since it returns a `string_view` just as `TrimSpace` did. The files that need a `std::string` get a one-line `Trim` that wraps it. Tests should cover a few cases: a statement padded with vertical tab or form feed and ending in several semicolons and spaces comes out clean; a text parameter like " 42\f" is still seen as a number with the padding removed; and an all-whitespace input trims to empty.